When Z5_UPDATE_GOLDEN is set, the in-process golden tests (the voyage to a chosen waypoint and backwards routing) rewrite every expected file and pass silently. The run should fail and name each file that actually changed, so that every rewrite gets reviewed before it is committed.

Right now compare() in InProcessGolden builds the path under kRoutes. If Z5_UPDATE_GOLDEN is set, it writes the actual output over the file and returns with no check. Otherwise it asserts that the file exists and compares the output with readFile. So an update run rewrites every file, even unchanged ones, and reports nothing. The command-line golden runs and the route fixtures repeat the same getenv, ofstream and compare block.

I'd rather not patch each copy by hand. I'll move the behaviour into one shared helper, test::expectFileContents, in ExpectedFile.h. It takes the path, the actual text and the name of the environment variable, so the fixtures can keep Z5_UPDATE_FIXTURES. In update mode it should rewrite only files whose contents differ, and fail with their names. A missing file should probably count as differing.

Once that exists, compare() becomes one call, <cstdlib> and <fstream> can be dropped, and the header comment has to describe the new rule. The helper's tests should check three things: a matching file is left untouched, a differing file is rewritten and named in the failure, and without the variable set a mismatch is still an ordinary failure.